The streamer always lets the engine spread a block over its render threads, even when the stream is comfortably ahead of the device. On time, the threads mostly wait on each other within each row, so the same block costs more processor time than rendering it on one thread. Extra threads should step in only when the stream has actually fallen behind its usual lead, and never at any other time.

Right now `Streamer::streamPass` calls `mixBlock(scratch, n)` with no idea how late it is. `Engine::mixBlock` then goes through the scheduler whenever one exists and the block size is between `kParallelBlockFrames` and the scheduler's capacity. I want each pass to tell the source whether it is behind, based on how much of the ring is free (`f`) when that pass starts. An on-time wake finds roughly the `kMinPassFrames` wait free plus what a late wake-up adds, so 500 ms free is a fair threshold. That still leaves time for help to arrive. I judge each pass rather than the whole wake, because after the first block is written the rest of the wake is back on time and should not pay for threads.

This means `BlockSource::mixBlock` takes a `behind` argument. `EngineSource` passes it through as the engine's `parallel` flag. `RampSource` records it in `behindFlags`. The engine tests should render some rows on one thread and check that the output still matches bit for bit. My streaming test uses rows of 5000 frames to pin the boundary from a starting point of 3230 free. A pass that starts one frame short of `kBehindFrames` is not behind. A pass that starts at exactly `kBehindFrames` is behind, and only its first block carries the flag.